Very large logs, such as tens of millions of readings and hundreds of megabytes, should open and save in the log view without the whole file first becoming one string in memory. Today the text buffer can only be filled in one go, from a string or from a single block of UTF-8 bytes, and saving needs the whole text as one string. I want a file read a piece at a time to show exactly the text a whole read shows, and a save to write exactly the bytes of the whole text while reporting its progress.

Today LogTextBuffer fills itself only through assign or assignUtf8. assignUtf8 cuts the bytes into chunks at line breaks with ChunkEnd and memchr, relying on a '\n' never falling inside a UTF-8 sequence, so each chunk decodes on its own, and then hands the whole vector to setChunks. That works for one block of bytes, but a reader that hands out the file a piece at a time has nowhere to put the second piece.

I will move the chunking loop into a shared helper, AddUtf8Chunks, used by assignUtf8, and add appendUtf8. When the buffer ends on a line break, or is empty, the new bytes can be chunked the same way and pushed onto chunks_, followed by renumberFrom the first new chunk so the sparse line index stays correct. An empty buffer still holds the single empty chunk from the constructor, so appendUtf8 clears it first. When the buffer ends mid-line, a new chunk cannot start there, so I decode the piece and insert it at size_. The file reader probably ends every piece but the last on a line, so this slower path should be rare. It still has to be right, because a caller may pass arbitrary cuts such as "no break" followed by " and more\n". Empty pieces are ignored.

Byte-order marks are the subtle part. QString::fromUtf8 drops a leading BOM, but a piece boundary is not the start of the text. Each chunk decodes separately, so a U+FEFF must stay a character wherever it falls, at the start of a chunk and at the start of the buffer. Dropping the file's own leading BOM belongs to the file reader, not to the buffer. The reference text in the test therefore decodes with a stateless decoder that converts the initial BOM rather than stripping it, and both appending in pieces and a single assignUtf8 of the joined bytes must match it.

Saving needs the same treatment in the other direction. SavedLogBytes walks the buffer and produces bytes equal to datalog::SavedBytes of the whole string. It reports progress as (done, total), where done strictly increases, total is the text size, and the last report is text.size(). An empty text gives no report. The tricky case is a surrogate pair that a fixed-size piece would split, so one text puts a pair right after 65,535 'a' characters. Other cases are 10,000 lines, and Chinese text with a mid-text BOM and a trailing é, which exercises the wide and narrow chunk forms.

For the tests, the append cases cover a cut partway into the lines, BOMs at piece starts and ends, a piece ending in an incomplete multibyte sequence, a missing line break between pieces, and empty pieces. Both append and assign are checked with ExpectSameText against the reference. The TextChunk::fromUtf8 comment also needs to say that U+FEFF is kept.